The print-copy and survey benchmarks report timings even when SYOKEI_MAKE or SYUKEI_MAKE stops early, so a broken run looks like a fast one. These benchmarks should fail visibly with the reason whenever the work did not complete, so their numbers can be trusted.

Today BM_PrintCopy and BM_Survey call SYOKEI_MAKE and SYUKEI_MAKE in the timed loop and only pass result.completed to DoNotOptimize. A run that stops partway is timed as if it succeeded and probably looks faster than a real one. I want each loop to check result.completed and, when it is false, call state.SkipWithError with the result's message, then break. In the survey loop the check has to come before SEKISAN_MAKE so nothing runs on a half-built survey. The read and write benchmarks already fail this way, so these two should match them.

A completed flag alone may not catch a copy that ends too soon. The print copy holds line rows plus subtotal and total rows, so a full copy should have more rows than the sheet. After the loop I fail the run if doc.SGP.rowCount() is at most state.range(0). I am not adding a matching row check for the survey, since I have no clear lower bound for SGS. A test should pin down that a stopped make skips with the message, and that a short print copy fails.